A user can keep adding modules to a rack past the limit that patch loading accepts, so a saved rack can come back with modules missing. Editing and loading should enforce the same module-count and id limits, so any rack that can be built reloads whole. Separately, the per-voice gate-level smoothing should be cheaper to compute each block.

Right now the patch loader has its own private id and module-count limits, and `addModule` checks neither, so the rack and a patch load can disagree. I'll move both limits into `Engine` as public constants. The loader and `addModule` then read the same values, and a test can reach them. Under `structureMutex`, `addModule` refuses once `modules.size()` or `nextId` passes the bound. Whether the output module counts the same way in both places still needs checking. My test fills the rack up to `maxModules`, expects the next add to return null, then loads `snapshot()` into a fresh engine and compares module counts.

`updateKeyboardSignals` recomputes two `exp` coefficients on every call and runs a serial one-pole recurrence for every voice. The closed form is target + (start − target)·(1−c)^(s+1). I can precompute the rise and fall powers per sample in double and store them as floats. The level row then has no loop-carried dependency, and `gateSmooth` takes the last sample written. The tables are built in the constructor. Every place that changes `sampleRate` probably has to rebuild them as well.